The end-to-end tests cannot yet put the wizard through a device whose mount changes between the search and the last Next. Cases include a lazy unmount while files stay open, a renamed parent folder, and reading the device after its path no longer leads to it. The file has to land on the device or nowhere, and the wizard has to report which.

The tmpfs test helper today exposes only the path, a mounted flag, a plain Unmount and Remount. The file helpers read only by path. That is enough while the device stays where it was, but the new scenarios need more. A lazy unmount is needed because an ordinary unmount fails with EBUSY while the wizard holds the root open. The folder above the mount point has to be renamable with the helper following it. The test also has to read the device after its path shows something else, such as a bare folder, a covering tmpfs or a new folder at the old name.

I add Parent() and Detach(), which calls umount2 with MNT_DETACH and clears mounted_ only on success. I add Moved(), which rebuilds path_ by swapping the parent prefix. For reading, I add overloads of Listing and ReadFile that take a held folder descriptor and go through /proc/self/fd. I use those rather than a new directory walker because they reuse the existing path versions unchanged. The new scenario file should pin down that "setup is complete" appears only when the file is really on the device. The unit test for a device plugged in again now expects the device to be written where it stands now, and the other volumes to be left alone.